The sequence that stops the box's programs, deletes its modem log, and later sends the reset command is written out separately in SendToBox, StopAndReboot and SetBoxMode. Each copy can drift from the others. Any fix to the stop or reboot behaviour should need to be made in only one place.

Today SendToBox and StopAndReboot each show stopping_orbo and send "TerminateAll\r". If that send fails, they show stop_orbo_failed and back out. Otherwise they clear the reply and send the DeleteFile command for quectel.log. Later, both of them, and SetBoxMode too, show reboot_orbo and send "reset\r". Some copies use the keys:: constants and others use literal key strings. I want a single stop helper that returns false on refusal and a single reboot helper. I'll declare both in this header beside BuildSetupXml so the other file can call them. The reboot step does not need the reply that came before it. Giving it a fresh ReplyBuffer keeps the behaviour the same, because each caller used to clear its buffer before sending reset anyway.

The ordering at each caller has to stay as it is. StopAndReboot still shows detect_orbo_failed after the reboot, and SendToBox still runs DisableOperate, sleeps, and sets linkDown and detectRequested. A test should check that when the box refuses to stop, no DeleteFile or reset is sent. It should also check that a normal run sends TerminateAll, DeleteFile, any firmware step, then reset, in that order.